The JSON diff report only marks cells as same, changed, added or removed, and tables by cell and row counts. It says nothing about a column whose value is unchanged but displays differently, definition changes to a column's format, a table that exists in only one database, or catalog changes. Reviewers scripting against the JSON need all of these to see what actually differs.

Today json_report_table with `diff` gives every cell a "status" among four values, and each table gets a "summary" of cells_changed, rows_changed, rows_only_old and rows_only_new. json_report_end takes only the log and any_table. So a format change that alters how an unchanged value shows is invisible, and so is a table that is missing from one side. I want the JSON to carry the same facts the grid output is getting, which is titles saying removed or added, definition lines, the "before ⇒ new" cells and a catalogs section. So I document a fifth status, "display", and two new summary counts, cells_display_changed and definitions_changed. Each table gets a "definitions" list of {column, field, old, new}, and a table-level "status" of removed or added when the table's presence is not both.

A column shown differently carries "before", which holds the old database's rows and values. Every column of a removed table carries it too, because all of its text is the old database's. Old row indexes beyond old_row_count get skipped. For catalogs I add an optional pointer to a FieldChange vector on json_report_end, defaulting to null so that non-diff callers stay unchanged. It goes before the log. Old and new can be missing, so they go out as null. Tests should pin the summary keys, including zero counts for an ordinary diff.